Several test files each carry their own identical copy of a small helper that runs an external program and reports whether it succeeded. The copies should become one shared helper so that the tests keep behaving the same and any future fix lands in one place.

In this test file, and in at least two others, an anonymous-namespace run() starts a QProcess with the given program and arguments. It waits up to 30000 ms and returns true only on a normal exit with code 0. The bodies are copied character for character. That invites drift: a tweak to the timeout or the success check in one file would silently leave the others behind. I will move the function into a shared test-support header next to filled_sheet and modal_answerer, inside klw::test.

In each file I will replace the local definition with a using-declaration for klw::test::run. The existing call sites keep calling plain run() unchanged, and nothing else in the tests needs editing. The shared version must keep exactly the same semantics, including the 30-second wait and treating a crash or a nonzero exit as failure. If it does, the tests that shell out pass or fail as before.

The QProcess include in each file may become unused. It still needs a look before it is dropped, because other code there might use it.